The editor's main content component caches its whole surface to an image. While the meters animate, every frame then copies that cache through their many small scattered dirty regions, which makes rendering the editor needlessly expensive. The editor should repaint more cheaply, with no visible difference.

The constructor of QuarvoEditorComponent calls setBufferedToImage (true), so the content keeps a cached image of itself. Its paint() only fills black and draws scaledBackground within the clip, then places the product logo and a few other elements. The module panels are probably buffered to images on their own already, so the content's own drawing amounts to one background copy for whatever region is dirty. With the whole-content cache, the meters repaint scattered small regions every frame, and each one is composited from the cache. That costs the renderer more than just redrawing the background there. I am dropping the whole-content buffering rather than buffering something smaller such as the meters, and I am leaving a comment that says why, so no one puts the cache back.

paint() itself needs no change beyond spacing. It keeps drawImageAtWithinClip with the clip, so a small dirty region still copies only its part of the background. I still need to check that the module panels really are buffered and that nothing else relies on the content's cache. The change can't be seen on screen, so a test can at most pin down that the content is not buffered to an image while the panels are. Meter painting after a resize should look as it did before.